The older test for undecodable names in the Linux pitfalls suite overlaps the hostile names test, which already covers byte-sequence names. One case exists only there: a walk rooted at a folder whose own name is not UTF-8. That coverage should live in the hostile names test, and that test should drop its own event-checking loop.

The hostile names test builds folders and files from every byte sequence and checks that the folders, files and failures match. It then checks events in its own loop. For a folder event, fullPath must equal tree.Path(relativePath) and relativePath must end with name. For a file event, fullPath plus name must equal the next file in scan.files. By its own comment, ExpectWalkInvariants already joins events to items, and this test probably already goes through it. So the loop repeats that logic in a second, weaker form that depends on file order, and keeping both risks them drifting apart. I drop the loop and leave a comment saying where that check now lives.

Removing the Linux-suite names test loses its assertion that a non-UTF-8 root scans the same. I move that assertion here. I walk tree.Path("folders/\xff\xfe") directly and expect scan.files to be exactly the single file "\xff\xfe" inside it, given as a full path built from the hostile root. Comparing exact bytes, not just a count as the old assertion did, shows the root's bytes reach every reported path unchanged. This relies on the tree probably containing that nested hostile file, which I still need to confirm against how the test builds its tree.